The per-file-type "first audio at the sink" benchmark mixes two different costs. For MIDI, the first sound of a run also has to create the synthesizer, and that one-time cost goes into the first timed iteration, which distorts the steady-state figure. The benchmark should measure only the latency of a file type that has already played once. The one-time start-up cost of the first MIDI sound is measured elsewhere, by the whole-program memory bench run by bench/sound_memory.sh.

Right now BM_FirstAudioAtSink builds an mdlSndAPI on kSink and goes straight into the timed loop. Each iteration calls PlaySnd on S2, then polls status("S2").firstBufferUs every 100 µs, giving up after 5000 ms. For MIDI the first play probably also brings up the program's single synthesizer. That first-use cost lands in iteration one and inflates the figure, even though what the benchmark is meant to report is the ordinary per-sound latency for each file type. I want to leave that first-use cost out here. The separate sound_memory program already times the first key press, and the second press too, across the whole app.

I'll pull the play-and-poll code out into a helper, firstAudioUs, that returns the microseconds or -1. I'll call it once before the loop as an untimed warm-up and ignore its result, then call it again for each iteration. This is simpler and clearer than pausing the timing for the first iteration or adding a separate "cold" benchmark argument. If the warm-up itself gets no audio, the first timed call will almost certainly fail too and the benchmark will skip with "no audio reached the sink", so I don't need to check the warm-up result. The header comment needs to say what gets excluded and where it is measured instead. There's no test to add, because this only changes what the benchmark measures.